The resource cache never reuses a slot once it has been released. Every acquire that loads something takes slot `count` and moves `count` forward. A released slot stays empty until reset or freeAll. So a scene that keeps giving back and taking the same art makes the tables grow with every cycle, even though almost nothing stays held. A menu flipping between pages is one such scene. A load should instead go into a slot that nothing holds any more, so that repeated page changes leave `count` and `capacity` where they were.

Today `acquire` hands `acquireGobs` nothing but the id, and `acquireAnimSet` only the id and `gobIndex`. After a `find` miss, each stores the loaded set at `slot`, which is just the `count` that `find` returned, and `acquire` bumps `count` whenever either index equals it. Release clears a slot's set and id but never lowers `count`. Each load-and-release cycle therefore uses up one slot for good, and `grow()` runs every few cycles. A menu that re-acquires its box art on every page change leaks a slot each time.

My fix is to pick the target slot once per acquire, before either load. I take the first index below `count` whose sprite set and animation set are both empty, and fall back to `count` if there is none. I pass this `fresh` index to both loaders, so a gob and an animation set loaded together still share one slot, as the row-0/row-1 layout expects. I only treat a slot as free when both kinds are gone. I could reuse a slot whose other kind is still held, but then a single slot would hold unrelated entries, and `acquireAnimSet` can bind gobs from `gobIndex`, which makes that harder to reason about. Requiring both kinds to be gone keeps it simple. The scan is linear in `count`, which is fine for a cache this small.

Edge cases. A reused slot may still carry an old ref count, so each loader resets its count to 0 before `acquire` increments it. `count` should advance only when `fresh` really was `count` and something landed there. A cached hit on both kinds returns existing slots and must take no slot. If the gob is cached and only the animation set loads, the set goes to `fresh` and not into the gob's slot. The throwing-load rule stays as it is: stores happen only after a load returns. A sprite set loaded into a free slot before an animation set load throws still stays there with a zero count, just as it does at `count` today. In that case `count` does not move, because the increment comes after both loads.

The header comment needs rewriting, since it currently says released slots are not handed out again, and the private declarations change to match. For tests, the existing one that expects the reload at slot 1 should now expect slot 0 with `count` at 1. A new test should release some slots, including one whose animation set is still held, then check that loads fill the gaps in order, skip the half-held slot, and that a fully cached acquire takes no slot and bumps both ref counts. A menu test should run many page round trips and assert that `count` and `capacity` stay fixed. The Screen layer test expectations probably shift to slot 1 as well.